Under the FLTK back end of this Win32-style windowing layer, several things go wrong. Top-level windows do not open where the program asks: they land about 20 pixels low. Focusing a control before its dialog is shown makes the window appear early. Modal dialogs and the main message loop can spin instead of waiting while no window is visible. Killing a window's timers may not actually stop them. Context menus open at the wrong screen position. The aim is for windows to appear exactly where requested, for focus set early to take effect once the window is shown, for loops to block idly, and for timers to stop reliably.

Today RunModalDialog and RunMessageLoop call Fl::wait() with no argument. That form returns at once while no window is shown, so either loop can busy-spin, for example before a dialog's host is shown. I will pass a very large timeout instead, a file-local constant of 1e20. Fl::wait then blocks until the next event or timeout. I prefer this over adding a shown-window check, because the loops need no new state and behave the same whether windows exist or not.

Focus is the subtle part. FocusControl and SetFocus call Fl::focus directly. With FLTK 1.3.8 that creates the X window of a not-yet-shown top-level to set up the input method, which shows it prematurely. I will route every focus call through a helper that only focuses when the widget's top_window() is shown. FocusControl still records lastFocus on the dialog. ShowWindow, on first show, then focuses lastFocus if WindowAlive says it still exists. The liveness check matters because the control may have been destroyed between SetFocus and show. A null widget must also be tolerated.

For placement, FLTK assumes a title bar when no window manager has placed a new window, and shifts the window down 20 pixels. The program wants exact client origins. CreateTopLevelWindow will store the requested x and y on the WindowRecord, reusing fields that so far meant a control's position in its dialog. The WindowRecord comment needs updating to say so. After the first host->show() of a top-level window, ShowWindow calls PlaceShownWindow, which does XMoveWindow plus XFlush. I will keep that function in the display source file so X11 headers, with their macro pollution, stay out of this file, and only forward-declare it here.

KillAllTimers passes nullptr as the callback to Fl::remove_timeout. That probably does not match a timeout registered with TimerTick, so the timeout can outlive the deleted TimerRecord. I will forward-declare TimerTick and pass it explicitly. Separately, TrackPopupMenu subtracts the event window's offset from the screen point. Tested against FLTK 1.3.8, popup() without a menu button already takes screen coordinates, so the point goes through unchanged.

Tests should pin down several behaviours. A top-level window's x() and y() after show must equal the requested origin. SetFocus on a hidden dialog's control must leave the window unshown, and the control must be focused after ShowWindow. A modal dialog must wait without spinning before it shows. KillTimer or DestroyWindow must stop further WM_TIMER-style callbacks and must not touch freed memory. A popup requested at a screen point must appear at that point.